The processor still stores and reads the random Q table through loosely typed extra-state calls: it builds string keys from a prefix plus the slot number and converts to and from juce::var by hand. Each caller repeats the keying and the number validation. Random Q values should instead go through the same typed extra-values interface that now holds the preset key, window size and editor version, so they round-trip the same way as those values.

Today setRandomQTable writes each slot with setExtraState, casting the float to double under Globals::pQValuePrefix plus the index in pEXTRATree. restoreRandomQTableFromState reads each slot back with getExtraState and passes it through StateDocument::finiteNumber to get an optional. The key naming and the finite-number check therefore live in the processor. Elsewhere, tests already reach state through extraValues() with setRandomQ(7, 3.25f) and randomQ(7), so the processor should use that same `extras` member rather than keep a second path to the same tree entries.

I'll call extras.setRandomQ(i, value) when writing and extras.randomQ(i) when reading. I'm assuming randomQ returns an optional that is empty for a missing or non-numeric entry, which is what finiteNumber gave me before. That keeps the rest of the loop unchanged. If any value fails Globals::isDrawableRandomQ, the function returns early, and the loop stops at the first missing entry. This needs checking in the extras implementation. A round-trip test should show that slot 7 comes back as 3.25 and that the saved bytes match.